Window-level test suites each need to wait until a shown screen has finished its transitions, loaded its data and painted before checking it. They also need to run data tables at the two phone sizes. Today only the screens-fit test can do this, through a private helper. Other suites need the same steps, shared so they all behave the same.

The screens-fit test has its own settle() in an anonymous namespace. It runs two rounds of finishing window transitions, advancing the app clock by a second, flushing events and waiting up to 5000 ms for the network to go idle. It then hides the HUD and waits 100 ms. Two rounds are needed because a screen asks for its data only after it appears, and the answers can ask for more. Other window tests need the same wait, and copying it would let the copies drift apart. So I move it into the shared test helper as settleWindow(), declared in the header with the explanation the old comment gave, and replace every call in the fit test. The helper file needs platform/MainQueue.h included, probably for the event flushing.

Suites also want to run at the smallest phone (320x568) and the common one (375x667). addRowsAtPhoneSizes builds the "size" (QByteArray) column and a caller-named QString column. It sorts the names so the rows come out in a stable order, and names each row "<size> <name>". The fit test's own row building still needs a look to see whether it can switch to this helper.